Register reads and writes to the sensor are spelled out by hand in many places. Each call passes the raw set_regkey or trtcp_get argument lists, and each file keeps its own copy of the read and write delay constants. This duplication makes the timing easy to get out of step and the call sites hard to read. I want every register access to go through one shared path on the connection, with one definition of the timings. Behaviour on the wire must stay exactly as it is today.

Right now sensor_commands::write calls cmd.set_regkey(reg, value, nullptr, write_delay_ms, false, 0). read and trigger_and_pulse_count call cmd.trtcp_get(reg, value, read_delay_ms, false, nullptr, 0). The delays are 2 ms for writes and 10 ms for reads, and they are declared again in this file's anonymous namespace. The same pattern and the same constants show up in measurement, device_opener, realtime_mode_switch and the private get/set register entry points. device_ops already wraps the connection and has its own write_delay_ms, so it is the natural place to own register access. I'll give it write_register(reg, value, delay_ms) and read_register(reg, value), and have callers go through cmd.ops. Keeping the delay as a parameter on writes probably means it defaults to 2 ms in the declaration, so current callers keep their timing. read_register fixes its delay at 10 ms internally. I'll check that the header default is really 2.

Every call site changes in the same way, and each file drops its local delay constants. Error mapping stays where it is: as_transfer_result still folds non-OK codes into TRQ5_ERR_TRANSFER. trigger_and_pulse_count still returns the raw code. One small difference is that read_register zeroes the output before the transfer. In trigger_and_pulse_count that matches the local value = 0, so nothing changes there, but sensor_commands::read now zeroes the caller's value before the transfer. A test should pin down that a write reaches set_regkey with a 2 ms delay and a read reaches trtcp_get with 10 ms. It should also check that a failed read leaves trigger_count untouched and returns the same code as before.